A call to a service that has a reply deadline can still block on its own socket. Every write then waits on its own up to the endpoint's time, so the call as a whole can run past the deadline it was given. A service that stops reading partway through a request should not hold the caller longer than that deadline. Calls with a deadline should wait on their socket only for as long as the deadline allows. A connection attempt to a service whose queue of waiting connections is full should still get a bounded wait. Calls without a deadline should behave as they do now.

Today `openSocket` always creates a blocking socket. For a call whose endpoint has `answerWithin`, `exchange` first calls `boundWrites` with that duration, and only then runs `connectOrStart`. The deadline it computes comes after that. So the socket stays blocking through the exchange, and each blocking write is bounded separately by the endpoint's time rather than by what is left of the deadline. A request that goes out in several writes can add those waits together.

I want a call with a deadline to open its socket with `SOCK_NONBLOCK`, so the exchange waits on it against the deadline instead of inside a write. I still need to check that the write and read paths in `exchange` handle `EAGAIN` that way. Connecting a non-blocking AF_UNIX stream socket succeeds at once unless the listener's backlog is full, and then it fails with `EAGAIN`. Polling for a unix connect to finish is awkward, so I handle that case separately in a small helper used wherever `connectOrStart` connects, including the retry after `startService`. It clears `O_NONBLOCK`, applies `boundWrites` with the endpoint's time, and connects again, so that connect and the later writes are bounded the way they were before. Any `fcntl` or `boundWrites` failure is reported as failure, and `exchange` then returns `notThere` as it already does. `EAGAIN` is neither `ENOENT` nor `ECONNREFUSED`, so a full queue never triggers a launch. Calls without `answerWithin` stay blocking, skip the fallback, and are not given `boundWrites` before connecting.

Tests should pin down three things. A call with a deadline to a service that accepts but never reads returns within the deadline. A call to a listener with a full backlog gives up in bounded time. A call with no deadline still completes normally.